When a data file the engine opens (a book file, a games database, an index, the learning file or the log) turns out to be a FIFO, start-up hangs indefinitely, because nobody ever writes to the other end. When it is a device such as /dev/zero, reading never ends. A directory under that name is not a sensible thing to open either. The engine should open only regular files. Anything else should be refused immediately in every open mode, without waiting, and the special file should be left untouched. A large file should still be measured and read correctly in the 32-bit build.

Today the POSIX services open files directly. `LockFileForWriting` calls `::open(name, O_RDWR | O_CLOEXEC)` on whatever the name refers to, and the book and database readers probably use plain `open` or `fopen` as well. A blocking open of a FIFO waits for the other end. If it gets past that, a read from the FIFO waits instead, and /dev/zero keeps producing bytes for ever. No type check comes before any of this, so an oddly placed special file freezes start-up or makes the engine read without end.

Checking with `stat` before opening is not enough. The blocking open would still hang if the name is replaced between the check and the open. So I open with `O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. Then I `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`, setting errno to EINVAL. After that I clear `O_NONBLOCK` again, so later users of the descriptor see ordinary blocking semantics. `O_TRUNC` has to be held back from the open and applied with `ftruncate` only after the type check, otherwise opening the wrong kind of file could already have an effect on it. `EINTR` on the open is retried.

Many callers want a stdio stream, so a companion function maps fopen's modes onto open flags. 'r' maps to read, or read-write with '+'. 'w' adds create and truncate. 'a' adds create and append. The descriptor is then wrapped with `fdopen`, and it is closed if that fails. For books and databases read at arbitrary offsets, a small reader class holds the descriptor, records the size at open time and reads with `pread` in a loop. It returns true when fewer bytes than requested exist. Offsets must be 64-bit even in the 32-bit program, so the implementation needs `_FILE_OFFSET_BITS` set to 64 before any header. An offset of `~0` becomes a negative `off_t`, `pread` fails on it, and the reader reports the read as short.

Other places have to move over. `LockFileForWriting` should go through the new open. Every book, games-database, CTG and log opener needs a look so it uses these functions instead of its own open. Those callers also need tests showing a FIFO or a link to /dev/zero in a book's file set leaves the book refused, or partly usable where a missing index is tolerated, while the engine keeps answering.

In this test file the key risk is a test that hangs instead of failing. I'll run each open on a worker thread through a `packaged_task` and wait ten seconds. If it is still waiting, the test records a failure and opens the FIFO with `O_RDWR | O_NONBLOCK`. That gives the FIFO both ends, so a stuck open returns and the worker can be joined.

The cases are a table of files against three modes: read, read-write, and write-creating. A regular file opens in all three. The FIFO, /dev/zero, /dev/null and a directory open in none. A missing file opens only when created. Afterwards the FIFO must still be a FIFO and the data file must keep its four bytes. Further tests pin down that:
- truncation refuses the FIFO but empties the regular file;
- the descriptor no longer carries `O_NONBLOCK` and accepts writes;
- streams refuse special files across "r", "rb", "r+b", "w" and "a+", while append, read and "w+b" behave as fopen does on a real file;
- the reader refuses special files, reports the size, reads "bc" at offset 1, reports short reads at the end and at the largest offset, and fails once closed.